The console's wiring between windows and the serial line is loose and scattered. Tests and the program have to hand the port to the window factory separately from the context. Status, model-adaptation and panel-info notifications are plugged in as ad-hoc callback slots on the context. Modal windows are intercepted by overriding a function on the context. Every harness repeats this plumbing, and it is easy to get it subtly wrong. I want one object that owns the line conversation and is built before any window, so that no answer can reach a missing window. I also want modal display to go through the dialogs service, so that test doubles record it in one place.

Today ConsoleFixture builds a ConsoleContext from state, clock, dialogs and shell. It then assigns ctx->RunModal to a lambda that appends each dialog to its own modals list, and it passes the port to createConsoleWindows as a second argument. The other harnesses (LiveConsole, the startup bench, the program's main) repeat the same pattern. Tests subscribe to SetupStatus, ModelAdapters and PanelInfoListeners through std::function members on the context. The port, the sending and the notifications are spread between the context and the factory, and nothing owns them as one thing.

I'm introducing a ConsoleLink built from state, port and clock. The context takes it as a fifth member, so createConsoleWindows only needs the context. The notifications become Qt signals on the link: editorStatus, modelAdapted, and panelInfoReported carrying a QByteArray plus a first flag. Tests then use QObject::connect instead of pushing callbacks. Modal display moves into the dialogs interface as runModal, which I'd rather do than keep a context hook. ScriptedDialogs can then record modals and run an optional whileModal in one place, and each fixture stops re-implementing it.

In the fixture, link must be declared after state, port and clock, because member order decides construction order and link is built from them. The modals member becomes a reference to dialogs.modals, so existing tests that read f.modals keep working. I'm also sorting the includes while I'm here. The real dialogs implementation probably needs a runModal that actually blocks, and that still needs a look. Tests should pin down that editorStatus and panelInfoReported fire with the same values the old callbacks saw, that modelAdapted fires once per adaptation, and that whileModal sees the frames written before the dialog opens.